In the main window, Minimize to System Tray and every Help menu item (Home Page, Check for Updates, Technical Support, About) do nothing when chosen. Global hot keys only work when a hot-key service is passed in, so a normal start has none. The Indent and Convert hot keys should take the clipboard into the input editor, indent or convert it, and bring the window forward. Any hot key should bring the window back from the tray. Clicking the tray icon should restore the window. Users should be told when a hot key could not be registered, both at start and after changing options.

Right now TMainForm gives MinimizeToSystemTrayClick, HomePageClick, CheckForUpdatesClick, TechnicalSupportClick and AboutBtnClick empty inline bodies. The menu actions are probably wired to them, but choosing them has no effect. MainFormSetup says a null hotKeys pointer means no hot keys at all. The form already keeps indentHotKeyId_ and convertHotKeyId_, but with the default setup nothing registers those ids and nothing handles a press. The behaviour the user asks for has to be built out.

My plan is to move those five handlers out of the stub group. They become real virtual methods next to the other command handlers, so a test subclass can still override them. I will change the meaning of a null hotKeys: the form falls back to the display system's global hot keys instead of having none. A test that passes its own IHotKeyService keeps full control. A plain start gets working keys. Setup happens in a private StartHotKeysAndTray, which takes a note string, probably to carry a startup message or command-line context into the report.

For the tray, I don't want the show/hide rules scattered through Qt event handlers. I'll keep an app::TrayState in a unique_ptr and expose it read-only through Tray(). That object decides what should happen: hide the window, show the icon, restore and so on. ApplyTrayEffect turns each decision into QSystemTrayIcon and window calls. That keeps the logic testable without a real tray. The QSystemTrayIcon itself is a raw child pointer owned by Qt. CoolTrayIconClick is the icon's click handler and restores the window, dropping the icon. ShowFromTray is the shared "bring the window forward" path. HotKeyManagerHotKeyPressed uses it after handling the Indent or Convert ids, so any hot key surfaces the window even while it sits in the tray.

I need a changeEvent override for two reasons. The first is window activation. The report of failed hot-key registrations should run at start and again when the window becomes active, which covers coming back from the Options dialog where keys may have been reassigned. The second is probably minimize-state changes that TrayState cares about. ReportHotKeyProblems should only tell the user about failures since the last report. hotKeyReportPending_ marks that a report is owed, so repeated activations don't show the same message again and again.

Edge cases: a hot key id that is neither indent nor convert should only show the window, not touch the editor. An empty clipboard should not crash the indent or convert path. If no system tray is available, the tray effects must not leave the window hidden with no way back. That needs a look in TrayState and ApplyTrayEffect. Closing the form with the icon showing should clean it up; Qt parenting probably covers that. The hotKeys comment in MainFormSetup needs the new wording. The implementation file, the tray header, and wherever the default global hot-key service comes from all need matching work.

Tests should pin down several things with a fake IHotKeyService and fake dialogs. Pressing the Indent or Convert id puts the clipboard text in the input editor and runs the right operation. Any press shows the window. A tray click restores the window and hides the icon. MinimizeToSystemTrayClick moves TrayState into the tray. Failed registrations are reported once, and reported again only after a new failure followed by activation.